The speed benchmarks for the link layer and for downloads only measure the codec and whole downloads against the in-process relay emulator. They report the line time at 56000 baud beside the measured time, but nothing shows how much a real download adds on top of that line time. We want to see how close a full download through a real serial port path gets to the line time when the far end is paced at 56000 baud. We also want the latency of single transactions measured the same way, so per-transaction overhead from the port layer, the pseudo-terminal and the scheduler becomes visible.

Today the file benchmarks the codec and BM_Download. BM_Download runs a whole download against the in-process relay emulator and attaches a counter, line_seconds_at_56000, computed as line bytes times 10 over 56000. The in-process emulator has no real port, no pseudo-terminal and no pacing. So the measured time mostly says how fast the CPU runs the protocol, not how long a download on the wire takes. It also says nothing about what the editor adds per transaction: system calls, purges, scheduling wake-ups.

To measure that, I drive a download through the separate lx7-emulator process started with --pace. At that end the relay sleeps for the line time of every byte it sends and receives. The test helper test::EmulatorProcess hands me a device path for its pseudo-terminal, and I open it with PosixSerialPort as the editor would. The measured wall time is then the line time plus our own overhead. The useful figure is percent_over_line_time, which compares the mean measured time with the bound computed from the bytes that actually crossed the line.

To know those bytes I count them at the port rather than assume a total. The cleanest way is a small decorator, CountingPort, that wraps any SerialPort, forwards every call, and adds the return values of Write and Read to a counter. This counts both directions, matching how lineBytes is probably derived for the in-process case. I time the download myself with steady_clock around HandleDownloadAll rather than relying on the framework's time, so setup and port teardown stay out of it. I register it with Iterations(1), UseRealTime and seconds as the unit, because a paced download takes real seconds and repeating it is costly. The mean divides by state.iterations() with a guard for zero. If the emulator does not start, the device path is empty and I skip with an error instead of failing. A download that does not return kDownloadComplete also skips, breaking out of the loop. I report CommErrorCount as failed_transactions so that retries inflating the time are visible instead of hidden. Both kTransferFast and kTransferNormal are run.

A whole download mixes many transactions, so I also add BM_PacedTransaction for single operations. Kind 0 is an attention frame, which is 8 bytes on the line, about 1.43 ms. Kind 1 is a set-address frame plus a program block read, 8 + 70 bytes. Kind 2 is a set-address frame plus a block write, 8 + 74 bytes. Those byte counts are fixed in a small table, and line_us is derived from them, so the framework's per-iteration real time can be compared directly. Here the port is opened and configured once outside the loop, and BeginOperation is called once, so only the transaction itself is timed. Address 32 is arbitrary, and the write block is all zeros. A failed answer skips with "no answer".

Other pieces need checking. The build must link the posix serial port and make emulator_process.h and the lx7-emulator binary available to the benchmark target. The emulator must actually accept --pace. Includes for chrono and the posix port header are needed. ScriptedPrompt, SystemRandomBytes and NullDownloadProgress are presumably already defined earlier in the file for BM_Download, and I reuse them.

These benchmarks mainly need to show two things. The count of line bytes should be non-zero and plausible, and the percent over line time should be reported. The single-transaction times should sit above line_us. Zero failed_transactions on a clean run is the sanity check.